The self-check builds its plug-in manager by hand. It copies the main window's folder list and settings, and it reaches into the manager through a subclass that exposes a protected member. Plug-in set-up is moving out of the main window, and the manager is now constructed with its formats and options. The self-check should build its manager the same way the program does, so that what it reports is what a real run finds.

Today runSelfCheck declares a local CheckedSPIs subclass only to make optionFolders visible. It fills searchOptions from MainWindow::pluginSearchOptions() and sets skipFaultyLibraries. It then calls afterLoad() to run the search. All of that now goes away. MainWindow no longer owns a plug-in manager. LessonWindows creates it from its own FormatRegistry and from LessonWindows::pluginOptions(). The manager now takes a FormatRegistry and a PluginManagerOptions in its constructor and searches at start when the options ask for it. It keeps its settings behind options(), and optionFolders is callable as a const method. So the self-check should include lessonwindows.h and formatregistry.h instead of mainwindow.h. It makes a local FormatRegistry and a const PluginManager from LessonWindows::pluginOptions(), and reads options().folders to decide which folders to list.

I reuse pluginOptions() and don't rebuild the options here, so the check cannot drift from the real program. The registry has to be declared before the manager. The manager's destructor removes the plug-in format from the registry, so the registry must outlive it. Everything below the construction but the test of options().folders stays as it is: the Susie-folder message and the per-folder listing. A test should confirm that the self-check lists the same folders, in the same order, as the running program searches. It should also confirm that a faulty library is still skipped rather than aborting the check.